The next-track benchmark is supposed to show the memory cost of prefetching the next track. Today it reports resident memory, and only when the prefetch is on. Resident memory barely reacts to the bytes held ahead, because freed heap often stays mapped. That means a change that lets those bytes go sooner, such as dropping them as the track plays, would not show up in the figures. I want a figure that tracks the memory the program actually uses, taken just before an advance and again once the next track sounds. It should be reported with the prefetch both on and off so the two runs can be compared. Held bytes stay as they are.

At present, `nextToSound` reads `/proc/self/statm` through `residentKb` and records two samples. One is taken in the paused section after `waitPrefetched`, and the other is taken after the measured advance. Both are taken only when `prefetch` is set. They are reported as `rss_held_kb` and `rss_after_kb` next to `held_kb`. RSS is page-granular and sticky. Once the allocator has touched pages, they generally stay resident after `free`, so bytes that are released during playback hardly move the number. The in-memory read stream is being reworked to keep the held bytes in 32 KB pieces and drop each piece once it is read. RSS would not make that visible, and I want a benchmark that does.

I intend to measure live heap instead: `mallinfo2().uordblks` in kilobytes, exposed as a small `heapKb` helper, which needs `<malloc.h>`. That is the allocator's own count of bytes in use. It falls as soon as a piece is freed, whether or not the pages are returned. I could keep RSS and also call `malloc_trim` before sampling, but trimming is itself a change to behaviour inside the benchmark, and it still only counts pages. Reading `/proc/self/smaps` for anonymous memory has the same granularity problem. `mallinfo2` is glibc-specific. The benchmark already depends on `/proc` and POSIX sockets, so that seems acceptable, though I should probably confirm that the build targets only glibc. Note that `uordblks` does not cover large chunks served by mmap. Pieces of 32 KB are under glibc's usual mmap threshold, but a whole prefetched track held in one vector may be above it, so its memory might not show up in the figure.

The samples move out of the `prefetch` branch so that both arms record them. The "before" sample is taken right before `radio.measure`. It sits after `ResumeTiming`, but it is cheap, and the iteration time comes from `SetIterationTime(t.sound / 1000.0)` in any case. The "after" sample is taken once `measure` returns with sound, so it reflects the state just after the switch. The counters become `heap_before_kb` and `heap_after_kb`, reported unconditionally. `held_kb` is still reported only with the prefetch on. The header comment needs to say that the medians now include heap before the advance and once the next track sounds. Anything that reads the old `rss_*` names, such as scripts or saved baselines, will need updating. That still needs a look.

To check the result, with the prefetch on I expect `heap_before_kb` to exceed the prefetch-off value by roughly `held_kb`. I also expect the before and after figures to stay close to the prefetch-off ones once the pieces are being dropped during playback, rather than climbing by a whole track's worth. The first median is taken over before-samples that include warm-up allocations, so I should compare medians, not single iterations.